The reader and library models show their error messages and the delete question by going straight to the device's message boxes. The screen that hosts them gets no say in how these appear. Messages and confirmations should go through the host instead, so each front end decides how to present them. The reader test fixtures must keep working.

Today the models write to `device_.messages()` directly. The library model does this for its create and rewrite errors and for the OK/Cancel delete question. The reader model probably does the same for page-load failures. `ReaderHost` and `LibraryHost` then need a show-message entry point, and `LibraryHost` also needs a confirm entry point. Every implementer has to provide them: the Qt windows, the benchmark hosts and the test hosts. I considered handing the host a message-box object. I prefer narrow virtuals instead, because that keeps the model free of any UI type.

In this reader fixture, `FrameRecorder` now has to override the show-message call. I want the tests that already check `test.messages()` to keep seeing the same messages. So the recorder gets a `MessageBoxes*` that the fixture constructor points at `test.messages()`, and the override forwards to it. The pointer must be set before any page load, since calling through a null pointer would crash. The tests should pin that a failed load still records its message where the existing assertions look for it.